Stopping the tunnel while a connection is still being set up can hang for as long as that step's own limit allows. A connect to a hub that never answers waits out its full timeout, which defaults to 10 seconds, and `stop()` cannot cut it short. The same is true of other set-up waits. We want a stop to end these waits at once, with the connect reporting "cancelled" and keeping no descriptor open. That way, shutting down a tunnel whose hub has gone quiet is quick, and no thread is left behind.

Today `TcpSocket::connect` takes only a host, a port, a timeout and an error string. While it waits for the handshake, nothing from outside can end it. In the tunnel, `connectHub` runs it on the connection's thread before the socket is placed in the pipe, so `stop()` cannot shut that socket down. The accepting thread also joins the connection threads, and `stop()` waits for it, so `stop()` has to wait out the connect's limit. My plan is to let the connect take an optional `pl::EndSignal` and poll it alongside the socket. A fired signal ends the wait with the error "cancelled" and closes the descriptor. The tunnel passes its `stopSignal_`, and `stop()` fires that signal. I prefer this to polling a flag on a short tick, because the wake is immediate and the existing pattern of polling every 250 ms goes away instead of spreading.

There are two cases to cover. In the first, the signal has already fired when the connect begins; it must not start a wait at all. In the second, the signal fires during the wait. In both cases the socket must end up invalid. The tunnel should record "stopped" rather than a hub-unreachable message when the signal caused the failure.

For the test I need something that truly holds a connect unanswered. The Blackhole helper fills the accept queue for this. A probe through `connectOne` with a 300 ms limit must end with "connection timed out"; if the kernel answers instead, the premise is broken and the test aborts. After that, for each case I time from the fire to the return, allow under 500 ms against a 10 s limit, and check that `connected` is false, the error is "cancelled", and `s.valid()` is false. The tunnel tests also need a phase-parameterised check that a stop during set-up leaves no extra threads behind.